Checking a full combination against draws should not fail as a whole because one entry is unusable. When an entry names a FIX count that no system supports with the base set, the print run refuses that entry. The draw check should do the same: list that entry as unchecked, give it the run's own message, and still count the winning combinations of every other entry. It should also work when the full combination has no plain rows, without asking for a plain-row file. Players need per-entry results that match what the run would actually print.

A full combination is a base set plus entries. Each entry is a FIX count followed by FIX numbers. The print run selects the entries one after another, and selecting one can leave a selection problem. The draw check has to follow that exact path. The companion test pins down that `entrySlip` gives the same rows, FIX numbers, system index, FIX count, combination count and selection problem as `selectEntry` applied in sequence. So the check can build each entry's slip without changing the selection, ask `selectionProblem(slip)` whether the run would refuse it, and if so record it with the same text rather than making up its own wording.

Here I pin down the behaviour from the outside. I use game 7 with eleven base numbers, ten short-set numbers and no plain rows. There are three entries: "00", "03 12 13 14" and "02 12 13". The third names a FIX count the comment says no system has with this base set. The check must still succeed overall, which shows a missing plain-row file is not required when there are no plain rows. Exactly one item is unchecked. It is an Entry, numbered 3, so the numbering is one-based while `selectEntry(2)` is zero-based, and an off-by-one there is easy to make. Its reason must equal `*selectionProblem()` after applying entry index 2 to a copy of the selection, so the message text cannot drift from the run's.

For the counts, I don't want to hard-code hit numbers by hand. I sum `slipCombinations(7, 0, 11, 0, 4)` for the plain base-set entry and `slipCombinations(7, 3, 11, 2, 4)` for the FIX 12 13 14 entry against the draw "1 2 3 4 12 13 20". The first draw's combinations must equal that sum, so the refused entry adds nothing. This relies on `slipCombinations` being the same closed-form helper the other tests in this file already use. The new header has to be included for `checkFullCombination`.